Two tests in the pipeline and resolution suites look redundant: one checks that passes run when only the word and character dictionaries exist, the other that an override beats the user dictionary for a token. Drop them so the suite stays lean without losing real coverage.

The pipeline test `PassesNeedTheirFiles` builds a directory with only `word.bin` and `char.bin`. It then checks plain conversions such as "瞓咗覺" and "個個", and checks that the AA-dei pattern in "個個哋" still produces "go3 go2 dei2" with no extra file. The resolution test `OverrideComesFirst` sets an override at position 3 for "用戶". It expects `separable_compound` there, while position 2 still resolves through `user_dict`. Both probably repeat checks made elsewhere: `WithoutOptionalFilesEverythingIsCertain` covers the minimal-directory case, and `EachStepAndItsLabels` or the road tests probably cover override ordering. Rewriting them into sharper tests is possible, but duplicates mostly add upkeep.

Before deleting, I still need to confirm two things. First, that another test covers AA-dei working without its own file, since that case is easy to lose. Second, that something still asserts an override applies only at its own index and does not leak to nearby tokens. If either is missing, I would keep that one assertion in a surviving test rather than drop it. Nothing else in the code needs to change: the fixtures and helpers such as `write_dict`, `load` and `convert` stay in use.